The income statement report code lives in `zepra::income_statement`, while its files sit under `reports/income_statement/`. It is also out of step with the page frame, which is now included from `reports/frame`. Move the whole report, including the comparative and statements parts, under `zepra::reports` so namespaces follow the directory layout.

The documents file, which builds `incomeStatementDocuments` for drill-down, opens and closes `zepra::income_statement`. Its local `tr` helper passes the string "zepra::income_statement::IncomeStatementDocuments" as the translation context to `QCoreApplication::translate`. The rest of the report uses the same root: the chain, layout, figures, window, `statements` and `comparative`. The goal is one consistent `zepra::reports::income_statement` root. I am renaming the namespace, not adding a `using` alias, so that nothing outside keeps using the old name.

The easy part to miss is the translation context. It is plain text, so the compiler cannot catch it. I am changing it to the new qualified name so it matches the namespace. Any existing translation catalogs keyed on the old context will probably need regenerating, and I still need to look at that. Callers such as `createReportWindow` have to qualify `TF_RDemonstrativoResultadoExercicio` and its global pointer with `reports::`. A build, plus a check that drill-down document captions still come out translated, covers this.